The client ignores the MONITOR token in the server's 005 (ISUPPORT) announcement. It should remember whether the server supports MONITOR and how many nicknames it will watch, and forget this on reconnect to another server, so notify handling can later rely on it.

Right now ServerFeatures walks the 005 tokens. It handles the PREFIX token by setting member ranks on the tabs, and it passes every other token to channelModes.learn. Nothing records MONITOR. The Welcome handler resets channelModes at 001 because an earlier server's announcement no longer holds. The same reasoning applies to anything learned about MONITOR.

I'm giving SessionState a std::optional<std::size_t> monitorLimit, where empty means not offered and 0 means no limit. Parsing goes in a helper, learnMonitor in protocol/monitor.h, that returns whether it consumed the token. When it returns false, the token still goes to channelModes.learn, so the other tokens keep working as before. This keeps the MONITOR parsing out of the dispatcher and makes it testable on its own. Welcome will reset monitorLimit next to channelModes. Tests should cover a bare MONITOR token (limit 0), a numeric value, a malformed value, and the reset at 001. I still need to check whether a "-MONITOR" negation should clear the limit.